The source is not formatted consistently. Some short functions and templates are packed onto one line, with the body inline or the template header on the same line as the declaration. Some statements run past the line width the project otherwise keeps. In other places, long calls and stream chains wrap in whatever way the last editor chose. The goal is to bring this header and its neighbours into one uniform style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

This header holds small helpers. There are the bindOne overloads for int, qint16, qint64, double, QString, const char*, SqlTs, SqlBlob, SqlNull and std::optional. There is the variadic bindAll, which numbers parameters from zero. There is the BrvSql wrapper, whose constructor binds and executes in the active transaction. Then come BrvExec, which returns rowsAffected, and BrvRowExists. Nearly all of the bindOne overloads sit on a single line, body included. The templates put "template <typename... A>" on the same line as the function. Elsewhere in the project, multi-line bodies and separate template headers are the norm. Nothing here misbehaves. The problem is only inconsistency, and it will keep leaking into diffs until the whole tree follows one style.

I will treat this as a pure formatting pass and apply the same rules across the tree. Every function body goes on its own lines, with no short functions on a single line. Template declarations always break after the template parameter list. Long calls and stream expressions wrap at the column limit. I don't want to hand-edit just this file, because the same patterns appear in the database layer: the da() accessors and Error::hasCode are one-liners there, and the qCWarning chain overflows. They also appear in the CLI tests, whose long EXPECT_TRUE lines carry a streamed message, and in the import code with its long QStringLiteral SQL. Doing the whole tree in one pass keeps the rules the same everywhere. Wider formatting changes elsewhere may follow from the same rules and still need a look.

The main risk is changing meaning by accident, so I'll check the tokens that matter. The bindOne overload set must stay exactly the same, in both types and const-ness, because overload resolution for literals depends on it. A bare int picks the int overload, and qint16 needs an exact match. The fold expression in bindAll, (bindOne(s, i++, a), ...), must keep its comma-fold form, because that form is what keeps the parameter order left to right. The explicit keyword and the member initialiser q_(BrvRequireDb(), sql) on BrvSql have to survive the reflow. The same goes for the try block in BrvRowExists and the comments above BrvExec and BrvRowExists. In the other files, the split string literals must concatenate to the same SQL text, and the German user messages must not change by a single character, because the tests match them literally.

Reformatting can also move a comment or alter a literal that was split across lines. I'll read the result for string literals to be sure only whitespace between literal pieces changed, and never the text inside a literal.

No new test is needed. The existing suite is the check: the CLI tests that compare exact output text, and the database tests that run bound statements through BrvSql and BrvExec. They should pass unchanged. A clean build with warnings enabled and a run of the suite tell me the pass was layout-only.